When an index file written by an earlier build is opened, its stored navigation aid, which lists hub nodes, is thrown away and a new one is derived. That costs time on every open. We want the stored aid kept as it is, hubs included. It must still be rejected when a hub points past the graph, and its hub list must stay correct as nodes are inserted later.

Right now `nav_aid_sound` checks only the levels: graph_size, ordering, bounds and links. Once those pass it returns true and never looks at `aid.hubs`. That was fine while hubs were dropped on read. Now hubs are kept and scored as extra seeds, so a hub at or past `nodes` would be read out of range. The soundness check has to end by requiring every hub to be below `nodes`. That also makes a stored aid with a bad hub fall back to a derived one. `extend_nav_aid` relinks the levels after growth and resets the aid when no level is left.

The hubs need the same upkeep. They are defined as those of the first `kHubs` nodes that `can_lead`, and that set can change as the graph grows. So I rebuild the list from scratch rather than appending to it. I rebuild only when the list is non-empty, so a freshly derived aid stays hub-free. When the aid is reset, I return early so the empty aid is left as it is. `can_lead` and `kHubs` probably come from `graph_insert.h`, so I need that include.

Tests should pin three things. Hubs read from a file must match the stored list. A hub equal to `n` must make the aid unsound and lead to a derived aid with no hubs. Extends must keep a hub-carrying aid sound.